Drawing a wide profile graph is slow because every label goes through the full multisampled text path. That path draws eight jittered passes plus a plain one, even when the label covers far less than a pixel. With many groups and items, most labels come out sub-pixel and change nothing on screen, yet they still cost all nine passes. Label drawing should skip the work that cannot touch any pixel. The rendered image must stay exactly the same, pixel for pixel, as drawing everything, from any camera view.

Today text_draw pushes the matrix and translates to the label position. It sets the colour scaled by label_colour_share and calls text_draw_multisample with label_samples, which is eight. Going by how I plan to mirror it, that amounts to eight jittered passes through text_set_projection and text_draw_run, a final unjittered pass, and a restore of the glyph vertex array. Each pass rasterises the full glyph geometry. For a graph with hundreds of items, most label quads project to a tiny sliver of the window. A triangle only writes a pixel whose centre it covers, so a pass whose image holds no pixel centre is pure waste.

The draw helpers now expose draw_window_bounds, which projects a model-space box through the current modelview and a given projection into window bounds. There is also draw_bounds_reach_pixels, which tests whether those bounds, offset by (dx, dy), hold a pixel centre, with a small margin. The text code needs two things to feed them. The first is a model-space box for the label. The second is a projection matrix matching the plain frustum. I build the box per glyph from the glyph index and vertex tables, computed once into a 256-entry table and flagged as filled. I then walk the string with glyph_advance plus spacing, exactly as the run places glyphs. I round the advance through float so pen positions match the float arithmetic the run probably does. Labels with no inked glyph return false and fall back to the full path. Scaling by size could flip the box if size is negative, so I take min and max after scaling.

For the projection I rebuild what glFrustum produces from the view: near plane, far plane, field scale, and an aspect taken as height over width rounded through float. That aspect should match the value the platform computes. Reading GL_PROJECTION_MATRIX, as the band check does, is an option. But text_set_projection rewrites the projection for each pass, and the state at entry may not be the plain frustum, so a computed matrix is more predictable.

I don't cull the whole label with one test. I test each jittered pass separately. A jitter of j near-plane units moves the frustum by j, which shifts the image by -j·width/(2·field_scale) pixels in x. In y the shift uses height and aspect instead. Computing that offset, I skip only the passes whose shifted bounds reach no centre. Skipped passes change no pixel, so the image matches the full nine passes exactly, and the colour share per pass is still correct. After the loop I reset to the plain projection, draw the final pass if it reaches, and redo text_glyphs_init and the client vertex array setup. That way the GL state ends as text_draw_multisample would leave it, whether or not any pass ran. That last part needs care: later draws probably depend on the vertex pointer.

The fallback matters in several cases: culling switched off through draw_set_culling, a label without ink, and draw_window_bounds failing because part of the box is at or behind the eye. In all of these I call text_draw_multisample unchanged. The margin in span_holds_centre absorbs float-versus-double differences and sub-pixel snapping. It only errs toward drawing, never toward skipping.

The test loads wide recordings in two shapes. It renders the graph from several camera views (start, turned and zoomed, close up, from behind, from above) with culling on and off and compares the pixels. It should demand zero differing pixels, and it should check that enough pixels are lit that the comparison means something.